The parser source file keeps all of its character-level knowledge private: the byte classification table, the SSE2 scanners that find stop characters sixteen or thirty-two bytes at a time, whitespace and quote checks, and the decoding of named entities and numeric character references. Nothing else in the project can reuse these helpers, and they cannot be tested on their own. I want them moved into a shared place that the parser and other code can include, with consistent naming. Parsing behaviour, error codes and performance must not change.

Today the parser's anonymous namespace holds much more than parsing. It defines the `CharacterClass` bits and the 256-entry `CHARACTER_CLASSES` table, which it builds from `XML_CHARACTER_LENGTH` so that multi-byte lead bytes get their own class. It also has the `TEXT_STOPS` and `QUOTED_TEXT_STOPS` masks, the SSE2-only `FindClassCandidates` template and `ScanAttributeWindow`, and the small predicates `IsWhitespace`, `IsQuote`, `EndsText` and `FollowsName`. Entity handling is there too: `NAMED_ENTITIES`, `HexDigitValue`, `ParseCharacterReference`, `DecodeReference` and `DecodeEntities`. Only `XMLClearTags`, `CLEAR_TAGS` and `FindClearTags` really belong to the parser. Anything else that needs to classify bytes or decode entities would have to copy this code, and a copy could drift.

My plan is to move that whole block into its own header, `Core/XMLCharacters.h`, under an `XMLCharacters` namespace. The parser pulls it in with a using-directive, so most call sites stay as they are. I also want the names to read well inside that namespace. `GetXMLCharacterLength` becomes `GetCharacterLength` and `XML_UTF8_BYTE_ORDER_MARK` becomes `UTF8_BYTE_ORDER_MARK`. Direct indexing of `CHARACTER_CLASSES` with an `unsigned char` cast becomes a `GetCharacterClass` call, in both `FindCharacterOfClass` and `ReadPlainAttribute`.

I considered making these static members of `XMLParser` or declaring them in the parser's own header. That would tie any reuse to the parser class and fill its interface with details. A separate header keeps the dependency pointing one way. The header route also fits the hot paths. `FindCharacterOfClass` is `always_inline` and is templated on the class mask, and `FindClassCandidates` is a template too. So the table and the SIMD helpers have to stay visible and inlinable, as constexpr data and inline or template functions in a header, not hidden behind calls into another translation unit.

`COMMENT_OPEN` and `DOCTYPE_OPEN` were only used to fill `CLEAR_TAGS`. I will write the literals there directly and keep `DOCTYPE_SUBSET_CLOSE` local. Whether other places in this file still refer to those two names needs a look before I drop them.

Other things have to change with this. The includes change: `<array>` and the SSE2 intrinsics header go with the code that needs them. `<cstring>` comes in for the clear-tag matching. `uint8_t` in `FindClearTags` will then depend on the new header providing `<cstdint>`. `XML_CHARACTER_LENGTH` must be reachable from the new header. I also need to check where the old names `GetXMLCharacterLength` and `XML_UTF8_BYTE_ORDER_MARK` are defined and who else uses them, and either update those callers or keep aliases. The later uses of `DecodeEntities`, `TEXT_STOPS` and the attribute window in this file must resolve through the using-directive. I also need to make sure no name clashes with something in `XMLParser` or the global namespace.

Behaviour must stay exactly the same, so tests should fix the edge cases. For references: a `&` with no `;` gives `XML_ERROR_UNKNOWN_CHARACTER_ENTITY`. A numeric value of 0 gives `XML_ERROR_CHAR_CONVERSION_ERROR`. A value above 255 gives `XML_ERROR_CHARACTER_CODE_ABOVE_255`, and very long digit strings clamp at 256 rather than overflowing. Named entities match case-insensitively. `DecodeEntities` stops at the first bad reference and can decode in place. Beyond references, the class table should mark whitespace, `<`, `>`, `=`, `/`, quotes, `&` and lead bytes, and the SSE2 candidates should agree with scalar scanning. Finally, a leading byte order mark should still be skipped, with columns counted after it.